When a translation engine or the language model is slow, the requests that wait on it run on the HTTP threads and stall unrelated requests. Exam submission, tutor answers and translation should wait elsewhere, so a slow outside service delays only the requests that need it.

Today the exam routes register submit like any other route, so its handler runs on the HTTP threads. The only other choice is Lane::heavy, a small bounded pool, one thread by default, meant for CPU-bound password hashing. Essay marking can call the language model, and tutor and translate also wait on outside services. While those calls hang, the HTTP threads stay blocked and plain requests such as the exam list or audio queue up behind them. Putting these routes on the heavy lane would be wrong. Its few threads would be idle on I/O, and hashing would queue behind slow model calls.

So I am adding a third lane, remote, with its own WorkPool that has more threads (16) and a deeper queue (128), since its threads mostly wait. The server's dispatch needs to pick the pool by lane. It also has to create, stop and reset the remote pool the same way it does heavy, so that queued remote requests are still answered on shutdown while the connections can send. On this file's side, only submit moves to Lane::remote. List, start and audio stay on the HTTP threads. A test should check that submit runs off the HTTP threads, that a stalled remote handler does not hold up an HTTP-lane route, and that a full remote queue answers 503 like heavy does.